On iPad, the boarding container never runs the setup flow. Its view is unhidden, but the flow is never created or started. Backing out of the discovery panel does not bring the flow back either. First-time users on tablets need the full setup walkthrough, and Back must return them to it.

Today TBBoardingViewController_iPad::__loadUI only unhides _setupViewController when not in discovery mode. Nothing creates a TBBoardingSetupViewController in viewDidLoad, so that pointer is probably empty. The place where startBoardingSetup should be called holds only a comment. The completion handler of backButtonPressed hides the discovery view and leaves transitionBackOnScreen as a comment too. To wire in the flow, I need a delegate: its constructor takes a weak_ptr<TBBoardingSetupViewControllerDelegate>. The iPad container isn't such a delegate, and making it inherit the interface would change a class hierarchy that the project's other code may rely on. So I'm adding a small relay class in the setup header. It wraps a std::function and calls it from setupComplete, and it does nothing if the function is empty.

The flow holds the relay only weakly, so the container must keep it alive, through an associated value. The lambda captures the container weakly to avoid a reference cycle. The container then builds the flow hidden, passes along the wifi manual target and action, adds it as a child, calls startBoardingSetup on load, and calls transitionBackOnScreen after Back. A test should run the tablet through splash and the following pages to runApp. It should check that the discovery panel appears, press its back button, and assert that the panel is hidden and the run-app radio signal animates again.